Late datagrams from a block the tracker already counts as old still move where it thinks the stream is. Repeated reset notices within one run wait for more than one new clock. Stale images are judged old without any notice. Reset handling should avoid these mistakes.

Today DataWithoutLeader records the block as missed and sets m_seenId to any nonzero blockId. A straggler from a block already marked with MarkOld, from a run before, therefore pulls m_seenId back to where the stream no longer is. I'll skip that update when IsOld says the id is old, though I still want to check that IsOld reads the ids MarkOld stores. The block stays in m_missed as before, and id 0 still never sets m_seenId.

ClockReset counts each notice as its own reset awaiting a new clock. I'll store the run of the last notice in m_noticeRun. A second notice in the same run, while a reset is still pending, then counts as already met, so several notices collapse into one reset. Notices from two different runs still each wait for a clock. Tests should cover a late old-id datagram, two notices in one run, notices across runs, and no notice at all.